The export tool's tests leave three things open. Nothing checks that the levels the export writes match what the live window shows for the same frames. They only check that folded or threaded rows agree with a single-threaded run of the same pipeline. Nothing fixes how numeric options must be written. Nothing covers tick spacing when labels only just fail to fit at the finer step. I want the exported levels tied to the window's own FFT and averaging. Numbers should read the same in every locale, and malformed or out-of-range ones should be refused plainly.

The pipeline test checks each folded, threaded, mapped or copied result against a single-threaded run of the same pipeline. If the single-threaded path computed levels differently from the window, every row would still agree and the test would pass. I want an independent reference. The shared test helpers are gaining a `WindowAverages` routine. It decodes each record, runs it through `TDXFFT` with a Hann window and keeps a running average over all N bins from zero, as the window does. With it, the single run can be compared frame by frame against 20 log10(m / 16384 + 1e-9) within 0.002 dB.

That routine needs the raw recording bytes. So I keep the result of `MakeRecordingBytes` in a local before writing it out, instead of passing it straight into `WriteBytes`. The recording has N = 256, so the exponent is 8. The comparison starts at `c.First` and covers `frames - c.First` frames. That makes `count` needed earlier, so I move its declaration up and reuse it for the folded row count. The frame index into `single` is `F - c.First`. I use `ASSERT_NEAR` inside the callback so a mismatch stops that frame's check at its first bad bin, with the frame and bin named, instead of reporting every bin.

`CollectRows` is a local helper here that takes only a progress callback. Other export tests probably want to collect rows too. So it should live with the shared helpers, which are gaining the pipeline, spectrum and record-file headers, and take a whole `TPipelineOutput`. Callers can then set whichever callbacks they need. The memory-watching call here becomes a `TPipelineOutput` with only `Progress` set. I still need to check that the shared version fills `Row` itself and keeps `Progress` from what it is given.

For numeric options, the rule I want pinned down is this. Decimals are read in the C form whatever the locale. A leading sign is allowed on decimals, and so is an exponent, as with -1e2. Whole-number options such as `--fold` and `--average` take digits alone, so "+2", "2.0" and "0x10" are refused. These must be refused too: an empty value, a bare "+", a leading space, a comma decimal like "20,5", "nan", "inf", and values that overflow to infinity like 1e999 and -1e999. A std::stod-style parse would accept several of these, or even let a locale change the result. Each refusal must produce a message containing "needs a", so users get the same wording for every bad number. I add these cases to the test that already checks ranges against the help text, using its `refusal` helper, which returns empty when a value is taken.

For the frequency ticks, the existing cases don't cover a step rejected only by a narrow margin. With 256 bins over 40 MHz, each MHz is 6.4 pixels. A label of 28 pixels plus its gap needs 40, so 5 MHz, at 32 pixels, is too tight and 10 MHz, at 64, is the step. The test should fix exactly four ticks at x = 0, 64, 128 and 192, labelled "0.0" through "30.0". That pins both the step choice and the one-decimal formatting.

Beyond this file, the shared header gains `OnBinLevel`, `FileBytes` and `WindowAverages`. The measure tests drop their local copies, and some helpers there, such as `SplitCsv`, leave the shared header. I should check that nothing else still depends on what moves or goes.